The address window always opens at a fixed spot near the top-left of the screen instead of in the middle. Worse, the keyboard gets lost. After a message box, a question or the search screen, the cursor does not return to the field the user was working in. When validation reports a problem, the cursor should stand in the field the message names, with its text marked, so that typing replaces the wrong value. Users work this window mostly from the keyboard, so each lost focus costs them a mouse click and breaks their flow.

Right now `build()` creates the dialog at Point{100, 80} with Size{600, 460}, wherever the screen is. I want it centred instead. I ask `ui::AppDesktop()->currentSize()` for the desktop size and place the dialog at half the difference, floored so the position is whole. I keep the width and height as named constants so the centring and the size use the same numbers. The centring comment says "its frame included". That only holds if the dialog's outer size really is 600×460 with the frame counted. The frame calculation in the dialog runtime is probably being adjusted alongside this, and I still need to check that.

For focus, `currentControl` is set to `name` once, at the end of `build()`, and never changes after that. When the window becomes active again, focus probably goes to `currentControl`, so it always lands back on the name field and never on the one the user was in. I could record the field in each edit's own focus handler. A single `QApplication::focusChanged` connection is smaller. It is tied to `dialog->widget()`, so it is dropped when the dialog goes away. In it I map the new focus widget back to its part with `ui::PartOfWidget` and update `currentControl` only when that part is one of `dialog->editControls()`. Buttons, icon-bar strips and focus moving to other windows must leave it alone, and a null `now` or a widget with no part is ignored.

In `validateWithMessage()` the current code shows the message and then calls `SetAppFocus` on the bad control. But when the message box closes, the dialog is activated again and focus goes to `currentControl`, which may name a different field. So I set `currentControl = c.control` before the box is shown. After `SetAppFocus` I also call `selectAll()` on the field's `QLineEdit`, when the widget is one, so the marked text is replaced as soon as the user types.

Tests have to run the real focus path. One test uses a box answerer that shows a real widget and takes activation, then gives it back to the dialog. After that it checks that the focus widget is the field the message named and that its text is fully selected. Another test types Alt-key icon-bar shortcuts into whatever widget has the keyboard. Before each of ten actions it checks that the focus is inside the dialog, and after the last that it still is and that the dialog is the active window. Checking that the label and icon-bar strips refuse focus and are transient tool windows of the dialog belongs in that test too.